The special points panel and the study panel each work out for themselves how a curve point lands on the rendered picture. Each one separately computes the plot's column count, builds the plot rectangle from the margin and the picture size, and checks that a marker falls inside it. This arithmetic is duplicated and easy to let drift between the two panels. Both panels should share one definition of the picture's plot geometry, so that markers and sampling columns agree everywhere.

In the special points panel, refresh sets the job's column count to the picture width minus twice PlotMapping::kMargin, clamped to at least 1. updateMarkers builds a PlotMapping from the picture size and the parsed view limits, then builds a QRect starting at the margin with width and height of size minus twice the margin plus one. Each point is mapped through column and row, and points outside that rectangle are skipped. The study panel repeats the same steps, and for vertical asymptotes it also uses the plot's centre row. I want one small helper built from the picture source. It gives a static column count for a size, a pixelOf(x, y) that returns an optional QPoint only when the point lies inside the plot, and accessors for the mapping and the plot rectangle for callers like the asymptote lines. An optional fits better than keeping a separate contains check at each call site, because then no caller can forget the bounds test. ParseLimits can still throw, so the existing try/catch around construction stays as it is.

The helper must keep the clamp to 1 and the plus-one inclusive rectangle exactly, so markers on the right and bottom edges still appear. A test should pin down both: a point mapping onto the last pixel column and row is kept, and one just past them is dropped. Several GUI tests each define the same MoveTo helper, so I am moving it into the shared testing header while I'm here.